A Calc host is being added that talks to LibreOffice through its UNO headers. The layering test, which keeps third-party headers out of the core folders, will fail on it. The test should treat the Calc host as an allowed adapter, just as it already does for the .xlsx host and the Qt views.

The CoreFoldersIncludeNoThirdPartyHeaders test walks each core folder recursively. It skips non-regular files and any path under "host/xlsx" or "forms/qt", then checks the remaining source files for third-party includes. The new Calc host's headers and sources live under host/calc, including its internal files. They include headers such as com/sun/star/frame/XController.hpp and com/sun/star/sheet/XCellRangeData.hpp. Those are UNO headers, so the test would flag them even though this folder is exactly the adapter boundary.

I'm adding "host/calc" as a third prefix next to the existing two and updating the comment to list Calc. I'm not loosening the include check itself. The prefix match uses rfind at position 0 on the relative path, so only paths beginning with "host/calc" are exempt, host/calc and its subfolders among them. A stray UNO include anywhere else in core folders, host/host_rules.h for instance, still fails. Once I add the exemption, the test should pass with the Calc files in place.